The test program already keeps every test out of the user's home and /tmp by pointing the user's folders into one private folder that is removed when the program ends. That guarantee breaks when a test starts processes that outlive the program, such as the program under test still finishing a replay, or an Xvfb. Such a process writes into the folder again after it is gone, or keeps running indefinitely. Anything the program started should end before its folder is removed, however the program ends, whether normally, on timeout, killed or by Ctrl+C. Listing tests, which the build runs after every link, should not leave files in /tmp either.

Today `OwnFolders::setUp` creates the folder, sets the environment and starts a watcher. The watcher is a double-forked process in its own session. It blocks reading a pipe whose write end only the program holds, and removes the tree once that read returns. `remove()` deletes the tree directly at a normal end and on the timeout path. Nothing ends the program's children. Worse, a child forked by the program inherits the pipe's write end, so the watcher keeps waiting as long as that child lives. When the child finally exits, the folder goes, but a grandchild may still be writing into it. Separately, `main` skips `setUp` when it only lists tests, and Qt then creates its runtime folder under the real temporary folder.

I want a handle on everything the program started, including processes already re-parented to init. A subreaper doesn't help once the program itself is dead, and cgroups need privileges we can't count on. A process group does the job: children and their descendants stay in it after re-parenting. So `leadGroup` makes the program the leader of its own group, unless it already is one because a shell with job control made it. At the end, `endGroup` scans /proc for members, sends SIGTERM followed by SIGCONT (for a stopped one), and SIGKILLs whatever remains after 10 seconds. It gives up after 70 seconds so that a process it can't kill, one that returns EPERM or is stuck in the kernel, doesn't hold the end forever. Processes whose SIGTERM is refused with EPERM are tracked in a set and skipped. Zombies (state Z or X) count as ended. I parse /proc/pid/stat after the last ')', because the command name can contain spaces and parentheses.

Leaving ctest's group has a cost: a Ctrl+C or ctest's signal to its own group would no longer reach the program. To keep that working, a small relay process forks back into the old group, blocks INT, QUIT, TERM, HUP, TSTP and CONT, and forwards each one with `kill(-program, sig)`. It uses PR_SET_PDEATHSIG to die with the program, and checks `getppid` right after setting it in case the program is already gone. When the shell created the group, a pipeline's other commands share it, so I can't simply signal the whole group. `leftInGroup` walks each member's ancestors while they stay inside the group. A member whose topmost in-group ancestor hangs off the program's own parent is a sibling command, and I leave it alone. A process that detaches into its own session escapes this scheme entirely, and I'll document that limit.

The watcher also has to notice the program's end even while a forked child still holds the pipe. I'll open a pidfd for the program in the middle process, before `setsid`. The program is still waiting for that middle process at that point, so the pid can't have been reused. The watcher then polls both the pipe and the pidfd, falls back to the pipe alone where `pidfd_open` fails, and calls `endGroup` before `removeTree`. `remove()` does the same at a normal end.

On the timeout path the test keeps running while I tear down its processes, and the teardown would show up as spurious failures. So after the description is flushed, I'll point stdout and stderr at /dev/null. `main` will call `setUp` unconditionally. The fuzz targets that wrote fixed /tmp names are moving to a shared scratch-file helper and remove their files afterwards. How that helper picks its location still needs a look.

Tests should check four things. A test that spawns a long sleeper, with a grandchild orphaned to init, leaves neither process running and no folder behind, both at a normal end and after a SIGKILL of the program. A SIGINT sent to the original group reaches the program. A program started as part of a shell pipeline doesn't kill its neighbours. Listing tests creates nothing in the real temporary folder.